Console panel lights (luminodiodes, signal lamps) and overvoltage protectors (dischargers, varistors) behave like ordinary two-pin devices today. A panel light should belong to the "Light_Diode_Panel" equipment model and show a lamp picture with its full name when placed in a basic frame. Protectors need their own address suffix, and the wiring documents should show their symbol with the type. Without this, placement and documentation are wrong for these parts.

TwoPinDevice is the common base for the simple parts. It has no way to say that a lamp is placed under the "Light_Diode_Panel" model, row 153 of the equipment-model table. It also gives protectors no address suffix and no symbol. I'll add two small subclasses rather than branching on kind inside TwoPinDevice. Each subclass overrides only what it changes. PanelLight returns 153 from placeType(). When frameKind() is 0 it draws through drawLampInPlace, which probably comes from lampsymbol.h, with name(). In every other frame it falls back to Device::paintInPlace. PanelLight keeps the base constructor. SurgeProtector takes a suffix kind (0 for "R", 1 for "V") and a function pointer for the symbol. A function pointer keeps the discharger and the varistor in one class. The class returns 0x40 | the suffix kind as its address suffix.

paintPicture has to tolerate a null painter. It draws the symbol in item coordinates 160 long on y = 0, then the model name centred below it. The caption shows the model name. The factory that builds these kinds still needs a look so that it creates the new classes. Tests should check placeType 153, suffixes 0x40 and 0x41, and both frame branches.